The viewer has no way to expand TABs in a line into blanks up to the next tab stop. When the system character set is UTF-8, a multi-byte character must count as one column, or the text after a TAB lands out of place. Separately, the Windows version value is still fixed at the figure for a system reporting NT 5. This platform answers no version request, so it should get the value an unlisted system gets.

The version detection hard-codes WindowsVersion to 4, and its comment says the program runs where the version record reports NT 5. That is not true here: nothing answers the request. An unanswered request, like any system not listed, should leave 3. I set 3 and reword the comment. Whatever reads WindowsVersion still needs a look, because its behaviour may shift now that the value is lower.

For the tab expansion I add ExpandTabsToStops(text, tabStop) next to LinesToClipboard. It walks the bytes and keeps a column count of characters, not bytes. At a TAB it emits t − column % t blanks, measured from the TAB's own column. Under charset::IsUtf8 it copies each character whole, taking its length from charset::Utf8SequenceLength and advancing the column by one. Otherwise each byte is one column. I clamp tabStop to at least 1 so a zero or negative stop cannot divide by zero. A sequence length below 1, as for a bad lead byte, becomes 1. A length running past the end is cut to the bytes left. QByteArray data ends in a NUL, so checking a truncated sequence does not read past the buffer.

A test should pin down several cases:
- "a\tb" with stop 4 gives three blanks.
- A TAB already on a stop gives a full stop of blanks.
- Under UTF-8, a two-byte character before a TAB counts as one column.
- tabStop 0 behaves as 1.
- A bad or truncated sequence at the end is copied through without loss.